Drawing text onto a port that has a visibility mask is slow. Every glyph pixel goes through a separate visibility check, even when the glyph sits wholly inside the clip rectangle. Narrow glyphs under a mask should render faster. The output must stay exactly the same: the masked result should equal unmasked text with hidden pixels left untouched, whatever the column a glyph starts at within a mask byte.

In MaskedGlyphNarrow, the no-test path is taken only when a glyph lies wholly in the clip rect and no mask is active (the `inside` flag requires !m_maskActive). With a mask, every pixel falls back to bounds checks plus IsPixelVisible, which is the slow path for typical masked text. I plan to split the clip test into its own inClip flag. When a mask is active and glyph.width is at most 8, I can read the row's two mask bytes with MaskByte at ox and ox + 8, join them into a 16-bit value, and shift it left by ox & 7. Bit 15 - j then holds the mask bit for column j, and each pixel becomes a single bit test. I prefer this to caching per-pixel visibility because a glyph at most 8 wide starting anywhere in a byte spans at most two mask bytes. Wider glyphs and glyphs crossing the clip keep the old path. The in-clip test must still hold, so that ox + 8 stays readable, or else MaskByte copes near the right edge. That needs a check.

The test has to pin down byte alignment. It draws the same string onto plain and masked 8-bit ports at x offsets 0 through 8. The mask is built from checker, solid and cleared regions. It asserts each masked pixel equals the plain pixel where visible and 0 otherwise.